Removing a module from a simulated programmer loses that module's flash, so nobody can check afterwards what was written to each unit. The config should accept a `modules` folder setting, so each removed module's flash is kept there as a file to inspect.

In `applyItem`, keys such as `others`, `control` and `latency_us` set fields on `SimConfig`. `control` is stored as a string and is rejected when empty. `expectation` gives the hint text used for each key. Nothing yet names a place for removed modules, so the programmer's new `modulesDir` option, which defaults to empty meaning "nowhere", cannot be set from the config. I add a `modules` key that copies the value into `modulesDir` on the programmer options the item applies to (the local `p`, which probably needs a check that it is in scope here). It follows the `control` pattern, so an empty value fails, and its hint reads "a folder path".

On the programmer side, `removeModule` will call `keepModule`, which writes `p<index>-<n>.bin` with `n` counting from 1. A seated module that already holds data counts as worked at construction. The write does not check for errors, so a folder that does not exist probably goes unreported. A test should check that `modules=<dir>` reaches the option, that an empty value is rejected, and that successive removals produce files numbered in order.